When a port cannot be opened and a line is required (a run with a round count), the host fails only after the database is opened, orphaned alarms are ended and alarms are loaded. A bad port should fail the run first, before any of that work happens.

Today `PowerSystem::start(hooks, line_required)` stores the hooks and tries `open_line_`. On failure it either rethrows (when `line_required`) or falls into `line_failed`, and then it starts the `poll_loop` thread. `run_site` calls it late: after `db.open()`, `end_orphaned_alarms`, `alarms.load()` and after the hooks are built. So a required line that will not open throws a `std::system_error` only once the database and alarms have already been touched. I can't simply move `start` earlier, because the hooks are assembled later and polling must not begin without them. Pulling all the hook construction forward would drag in much more. So I split the method: `open(line_required)` opens the line and keeps the same throw-or-reconnect behaviour, and `start(hooks)` stores the hooks and spawns the thread.

In `run_site`, the "power system … on …" notice and `open` run right after the systems are constructed. Later a plain loop calls `start(hooks)`. I need to check whether `line_failed` reads `hooks_`, since it now runs before they are set. If `open` throws, no thread exists, so `stop()` in the destructor must cope. It already had to, because the old `start` threw before spawning the thread. A test should pin down two things. With a required line and a bad port, the run fails before the database is opened. Without a required line, the system still reaches the reconnecting state and polls once started.